The member list's status column always draws the program's own built-in marks. It should show the status pictures the portal provides, loaded once for the whole client and shared by every room's list. Until a picture arrives, or if it fails to load, the built-in mark should still appear so the column is never blank.

Today MemberListPane builds a MemberRowDelegate with only a parent. The delegate's paint draws StatusMark(status), a locally drawn pixmap, into the last kStatusCell pixels of each row. MemberListPaneFactory::Create makes a pane with no arguments, so the portal's pictures never reach the view. I want a single StatusPictures object, built from the portal's imageBase and owned next to the factory in ClientPorts. The factory keeps a pointer to it and passes that pointer into each pane and then into its delegate. I prefer this to having each pane load the pictures, because every room would then fetch the same files again. Taking a nullable pointer keeps existing callers and tests valid without changes.

In paint, the delegate uses the picture when it is non-null and falls back to StatusMark otherwise. That covers three cases: no pictures object, a picture that has not arrived yet, and a picture that failed. When the arrived signal fires, the pane must repaint the viewport. I do this the same way the pane already handles MemberIcons, connecting the signal only if the pointer is non-null. A test should use a temporary portal that has one status image and one missing image. It should check that the mark shows before loading, that the real pixel shows after arrived, and that the mark remains for the missing image.